Application-wide state and helpers are defined in the program's entry file, and the resource identifiers sit under the app layer. This forces playlist, equalizer and list-box code to reach up into the app layer for shared globals and IDs. The start-directory handling and shared globals should live in a common place, so the entry file only starts the program, with behaviour unchanged.

Today this entry file defines app_instance, main_dialog and program_dir, plus read_start_directory. That helper takes GetCurrentDirectoryA, falls back to "." with the separator when the length is 0 or at least MAX_PATH, or when length, a missing separator and LONGEST_FILE_NAME_LENGTH (12, for "Froulard.ini"/"Froulard.m3u") would exceed MAX_PATH - 1. Otherwise it appends the separator when it is missing. Lower modules, such as the list-box subclass, now include a common globals header rather than app/app.h. So the definitions belong beside that header, probably in a common source file. Leaving them here would keep the dependency pointing the wrong way.

I am taking the helper, the length constant and the three globals out of this file, and switching the resource include to the common location. With strcpy gone, <cstring> is no longer needed here. OUTPUT_FREQUENCY and the decoder callback stay. Each global must be defined exactly once in the new home, or the link fails. The fallback conditions must move across exactly as they are. A test should pin down that program_dir still ends in a separator, that it falls back to "." for an over-long directory, and that main_dialog is still assigned after the dialog is created.